The test PlayerCommands.PlayStopsCleanlyOnInterrupt is flaky. It sends the interrupt to the player after a fixed one second. On a slow or instrumented build, no file has finished playing by then, so the "some files played before" check fails. On a very fast build, the whole list could finish first. The test should interrupt the player once at least one file has played to its end, and still before the list is done, however fast or slow the build decodes.

Right now the test runs the CLI under `timeout --preserve-status -s INT 1` with the null ALSA device, playing 400 copies of a 30-second tone. It relies on one second being long enough to finish at least one file, yet short enough to leave most of the list unplayed. That timing depends on decode speed. A sanitizer or debug build may never write `end=meprEndOfFile` within the second. The comment's claim that the list keeps the player busy holds on the other side, but the lower bound does not.

I will start the player in the background with its output going to the out file. Then I poll that file with grep for `end=meprEndOfFile` every 0.05 s, up to 1200 times, which gives roughly a minute of upper bound, and send `kill -INT` once it appears. `wait $pid` then returns the player's own status, so the expected 130 still holds without `--preserve-status`. If the marker never shows up, the loop runs out, the interrupt is sent anyway, and the assertion on the marker fails with a clear message instead of hanging. The output variable gets renamed to `played` because `out` now holds the quoted path. The checks stay the same: status 130, the end marker present, and fewer than 400 `file=` entries.